The AULAT.DBF table call in writeExchange is wrapped across two lines, though it would fit on one within the project's line-length limit. The surrounding code is formatter-driven. The call should be reformatted to match the style the formatter produces, so format checks pass and diffs stay clean.

In writeExchange, the makeTable call that writes C:\HXTEMP\AULAT.DBF passes a short field list, ABREV as a 4-character String and NOMBRE as a 40-character String, plus the aulat rows. Today the trailing aulat argument is pushed onto its own continuation line. The PROFT and GRUPOST calls beside it are broken the way a formatter breaks long argument lists. This wrapping is probably left over from an earlier, longer version of the arguments, or from a different column limit. Either way, a format check would flag it.

I'm joining the call onto a single line. That is only whitespace: the path, the field definitions, the widths and the row source all stay the same, so the DBF that gets written is byte-for-byte unchanged. I'm not reflowing the neighbouring calls by hand, because they already look like formatter output. No new test is needed. The existing exchange-writing tests should keep passing, and a format check over the file should come back clean.